The text that describes how a child process ended (exit code, signal, time limit, or not run) is defined inside one platform's source file, so other code cannot share it. It should have one wording for all platforms, with only the signal's name coming from the system.

Right now DescribeChildEnd lives in this platform file and switches on ChildEnd's kind. kExited gives "rc=" plus the code. kSignaled gives "ended by signal N", followed by the strsignal name in parentheses when there is one. kTimedOut gives "ended after the time limit of N s". kNotRun, like anything else, falls through to "could not be run". Only the strsignal call depends on the system; the rest is plain string building. I could copy the whole function into each platform file, but the wording would drift. So I keep a thin wrapper here that returns strsignal's result and declare it in the platform namespace header as nullptr where the system has no description.

The describing function then probably moves to portable code and calls the wrapper. It must keep the null check so that an unknown signal drops the parenthetical instead of crashing. Any other platform implementation needs its own version of the wrapper, probably one that returns nullptr, and callers of the old function need a look. Tests should pin each kind's message exactly as it reads today, plus the case of a signal with no description.